The overload flag in the readings log misses most clipping. A reading is marked as an overload only if the pre-filter level happens to be at full scale at the moment the reading is taken, so a clip between two readings goes unrecorded. That makes the log look cleaner than the input really was. Any reading should be flagged as an overload if the captured input, before the filter, hit the end of its range at any point since the previous reading. This must work for 8-bit and 16-bit capture, and whether or not audio is being recorded to a file.

Right now AddReading sets rfOverload when form_.MMMeter2->RawLevel() is at least 32767. That is a single sample of the meter's state at the instant the timer fires. Between readings the capture thread delivers many buffers, and a full-scale peak in any of them is lost unless it lines up with the poll. The only place every captured buffer passes through before the filter is the OnBufferReady hook. The station run wraps that hook already, but only when options.record is set, and only to feed the recorder.

I'd rather not keep polling the meter and add some peak hold to it. The meter belongs to the display, and how it decays is not something the log should rely on. The buffer hook sees every sample exactly once and in order. So I'll install the wrapper always, not only when recording. It keeps its existing behaviour: it passes the buffer to the recorder under the tap mutex when one exists and chains to the previous handler. Before that, it scans the buffer and sets an atomic clipped flag on TRecordTap. AddReading then does an exchange(false) on that flag. This reads and clears it in one step, so a clip is counted once, in the next reading after it happens. The rfNoAudio check still comes first, so a stopped capture is reported as no audio and not as overload. Relaxed ordering is enough because the flag carries no other data with it.

The scan has to follow the capture format. Unsigned 8-bit audio clips at 0 or 255. Signed 16-bit audio clips at 32767, and I'll treat anything at or below -32767 as a clip too, so the negative rail counts symmetrically. I'll read each 16-bit sample with memcpy, because lpData may not be aligned for int16_t. Stepping while i + 1 < bytes means a trailing odd byte is ignored and never read past the end. The tap needs to know the format. I'll store a sixteenBit atomic, set from mvi->BitLength() == b16Bit in the constructor before the capture starts, since the capture thread reads it. TRecordTap in the header gains both atomics and an updated comment, plus an include of <atomic>. The source file needs <algorithm> and <cstring>.

Audio that arrives before measuring begins should not mark the first reading. So MeasuringStarted clears clipped before it starts the data file.

A test should check the scan on its own. A 16-bit buffer holding 32767, -32767 or -32768 reaches full scale, and one peaking at 32766 or -32766 does not. An 8-bit buffer with a 0 or 255 reaches full scale, and one with only values from 1 to 254 does not. An odd-length 16-bit buffer must not be read past its end. A second test should drive the hook with one clipping buffer and then take two readings. The first reading should carry rfOverload and the second should not. A clip before MeasuringStarted must not be flagged.